Replacing a file safely is not durable yet. The new content reaches the disk and is renamed over the old file, but a power cut right after the rename can still bring the old file back. Once a replace or new-file write succeeds, the new name should survive a crash, and callers should also be able to flush a folder's entries themselves.

Right now writeFile writes to a temporary file in the target's folder, flushes and closes it, and renames it over the target. When that fails, or when replace is false, it unlinks the temporary. The data is on disk, but the rename is only an entry in the folder, and the folder is never fsynced. A power cut can therefore lose the new name and leave the old file in place. The fix is to fsync the folder of target (after symlinks are resolved, via folderOf) once the result is ok. A failure there becomes the result, so a caller is not told the write succeeded when it is not yet durable.

I will put this in a public syncFolder, declared in the header next to writeAndSync. It sits outside the anonymous namespace, and I will update the documentation of replaceFileSafely. The function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats EINVAL from fsync as success, because some file systems cannot sync a directory. An open failure or any other errno is returned. ownerNotKept is computed after this step, so an ok result still carries it.

Tests should check that syncFolder on a real folder succeeds and that a nonexistent path returns the open error. They should also check that a write whose folder sync fails is reported as failed.